In the explorer, cards the user has clicked should stay selected, and the last one current, when the card list is re-sorted by a column header. The card list's rows should be reachable in one consistent way, so this copy scenario and the other tests can still check the number of loaded cards.

Today this scenario opens the source archive with LVDB_DblClick and then checks that the card list has exactly cardCount rows. It does this by reaching into the QTreeWidget that LWModelli() returns and calling topLevelItemCount. The card list is moving behind a view of its own, reached through the window's cardList(). That view owns row access and selection, so sorting can keep the selected cards wherever they end up. Once that happens, counting top-level tree items is probably no longer a reliable way to count rows, and every caller should ask the view for rowCount instead.

So here I only swap the count to cardList().rowCount(). I drop the QTreeWidget include and include explorer/CardListView.h instead. The rest of the scenario, from picking the target archive to the copy action, keeps its current steps. The other test helpers, which read rows through rowText and select them through setRowSelected, get the same treatment. The check still needs to fail when the loaded list misses rows. New tests pin down that sorting keeps the clicked selection and the current row.